The program's main entry point wires the patient-entry dialogs and the analyses window to the main window and the reception controller by hand. That is a long run of lambdas and signal/slot connections sitting in the middle of startup. It is hard to read, and nothing outside main can reuse or check it. I want this wiring pulled out of main into a dedicated place in the app layer, so that main just states what gets connected. The runtime behaviour must stay exactly the same: the same dialogs open from the same main-window signals, and the same refreshes happen after results are stored.

Right now main builds a TUpravljanjePrijemom out of six lambdas over kontroler. They turn the timers off and on, turn Timer1 on and off, and stop and resume the Prijemnik. main hands that object to the unos, duplicate and empty-id forms. It chains the duplicate window to the empty-id window and the main window to the duplicate window. It connects three TfrmMain signals to the Prikazi slots, and it routes each form's GlavnaListaPromenjena to TKontrolerPrijema::WMResultStored. For analize it connects PrikaziAnalize to exec, and it sends WM_RESULT_STORED both to the controller and to TfrmMain::OsveziRezultate. None of this is hard logic. It is just bulk in main, and it has no name.

I'll add a header, app/UPovezivanjeProzora.h, with two free functions. PoveziUnosIDrzaneSkupove takes glavni and the three entry forms. PoveziAnalize takes glavni and analize. The bodies move there unchanged. The open question is kontroler, since the new signatures don't take it. The functions need some other way to reach the controller, probably the same accessor or global that main uses to get it. I need to check how main obtains kontroler and make sure the helper resolves the same instance. If it would cause problems to reach it from the helper, I'd rather add a parameter than guess. Another option is a class that owns the connections. That adds state for no benefit, though: everything is set up once and never torn down. So free functions fit better.

Lifetimes matter here. The lambdas capture kontroler by value as a pointer, so that part is fine. The TUpravljanjePrijemom object used to be a local const in main. Inside the helper it becomes a local of that function. I need to confirm that PostaviPrijem copies it and doesn't keep a reference or pointer. If it keeps a reference, it would dangle the moment the helper returns. In that case the object has to be held somewhere lasting, or PostaviPrijem has to store by value. The order of the connections also has to stay the same. Analize's two WM_RESULT_STORED connections fire in the order they were connected: the controller first, then OsveziRezultate. The helper should keep that order.

Everything around these calls stays in main. That includes the PonovnaProveraPotrebna connection to the progress check, the pretraga exec hookup, and the quality-control windows. The new header also has to be added to the build so it compiles and links into the app.

A test could build the windows, call the two functions, and then emit TfrmMain::PrikaziUnosPodataka, PrikaziDupliraniIdentNo and PrikaziPrazanId, checking that each Prikazi slot runs. It should emit GlavnaListaPromenjena from each form and WM_RESULT_STORED from analize, and check that the controller sees a stored-result notification and that glavni refreshes. If the controller can be faked, it should also check that the prijem callbacks reach the timer and receiver methods.